The correlation grid opens today as a child dialog of the battery sheet, with its own Save As button. It should behave like the program's other windows. It should share the single menu bar, so that Edit acts on its cells and File saves, loads and closes. It should ask about unsaved edits before closing. It should keep up with the sheet's scores when they change.

Today editCorrelationsBtn_Clicked creates a CorrelationGrid parented to the BatteryWnd, keeps it in a QPointer<QWidget>, and shows it. A second click calls raise and activateWindow on it. Because the pointer is typed as QWidget, the sheet cannot call anything specific to the grid. The score names are also gathered inline in the click handler, so nothing else can ask for them again when the sheet changes. I'll type the pointer as QPointer<CorrelationGrid> and forward-declare the class next to the others. I'll move the name gathering into a const correlationNames() that returns each named score once. The grid becomes a top-level window, built with the current correlations path and handed to fw::adoptWindow. A second click then only calls Show().

Undo steps have to hold names instead of indices, because the sheet's scores can be renamed or moved after an edit. A pair that is gone is skipped. Tests should check four things. The grid is found as a window of the program. FileSaveAs works through the shared menu bar. Closing with unsaved edits asks first. The grid follows the sheet's scores.